Wire constants, meaning frame kind numbers and the payload cap, are defined in several places. The relay has its own kind list and notice check, a separate frame cap, and a copy in net. These can drift apart. Each value should be defined once and used everywhere, so that the relay, net and core agree on what a frame is.

In this relay file, `forwardable` filters frames that another relay published to Redis. It rejects empty frames, frames larger than `kMaxPayloadBytes` from core/limits.h, ground requests, and notices. The kind numbers and `is_notice` come from the relay's own header, which repeats the values that net keeps in its own `kind` namespace. The session reader also has its own `kMaxFrameBytes`, and a comment there says it is "the same cap the replicas keep to". Nothing enforces that, so the copies can drift. A drifted copy could let the Redis path accept a frame that a member's own socket would refuse.

I am moving every user to one wire header in the proto namespace. I am not keeping the relay copies as aliases, because those would just be a second home for the same values. Here that means including proto/wire.h in place of core/limits.h and qualifying the cap, the ground-request kind and `is_notice` with `proto::`. The relay header's duplicate definitions, the session reader's own cap and net's kind list all have to go or point to proto. Other users of core/limits.h need the same treatment. I also need to check that the shared cap has the value the relay enforced before. Tests should pin down that `forwardable` still refuses empty frames, oversized frames, kind 8, and each notice kind, and still passes other kinds.